The settings-store API is a flat set of Pascal-style free functions with a "Zkv" prefix (ZkvSelect, ZkvBulkRead, ZkvEndBulk and so on). These names clash with the rest of the codebase's C++ naming and crowd the global namespace. The store's functions should live in their own namespace with ordinary camelCase names. Every caller should follow, with no change in behaviour.

This file reads the editor's look from the "Program" settings file. It does that by calling the prefixed globals directly. readColour uses ZkvBulkRead, readFlag and readBounded use ZkvBulkReadIntOr, and the BulkRead guard calls ZkvBeginBulk in its constructor and ZkvEndBulk in its destructor. EditorLook::fromProgramSettings selects the file with ZkvSelect. The store's header is moving these declarations into namespace zkv under names like select, bulkRead, bulkReadIntOr, beginBulk and endBulk. With that in place the old spellings no longer exist, so this file has to switch to the qualified names.

I am keeping the calls fully qualified as zkv::… rather than adding a using-directive. Names like select, read and remove are generic enough to collide with other functions, and the qualifier also makes it obvious at the call site that settings I/O happens. The logic stays exactly as it is. The guard still ends bulk mode when a read throws, bounds checks stay inclusive, and a colour that fails to parse still leaves the default in place. Other callers, such as the main window's bulkBool/bulkInt and the store tests, get the same rename. The existing tests mostly just need the new names; whatever they already check should keep passing unchanged.